Waiting for a server reply over a plain socket always puts the reading thread to sleep until data arrives. On virtual machines the scheduler wake-up that follows can cost about as much as the network round trip itself, so chatty workloads with many short statements run noticeably slower than they should. Users want an opt-in `ReplyPolling` setting under `[Config]`, given in microseconds, so that a connection briefly spins for a reply before sleeping. It must never hurt connections whose statements run long, never apply where it cannot pay off, and must never lose or split a reply.

Today `ClibConnection::Read` calls `ReceiveSome` directly for plain sockets, either into `inbox_` when reading ahead or straight into the caller's buffer, and the TLS path goes through `TlsReceive`. Every wait is a blocking receive, so every reply that is not already there costs a sleep and a wake-up. I want a short poll first. The platform layer gets a non-blocking receive with a time limit that returns a distinct "nothing yet" value instead of an error, plus a check for whether polling can help at all. That check is false on Windows and requires more than one online processor elsewhere, because with a single processor the peer cannot make progress while we spin. The connection enables polling in its constructor only when the setting is positive and that check passes. The TLS path stays as it is.

Polling unconditionally would burn CPU on connections running long statements, so I keep the policy per connection in a private `Receive` wrapper rather than inside the shared `ReceiveSome`. A poll that finds nothing costs two credits, and one that succeeds earns one back, up to a full credit of 8. When the credit runs out, the connection skips polling for the next `pollPause_` waits and doubles that pause up to 64. Refilling the credit completely resets the pause to 2. After a fruitless poll I simply fall through to the blocking `ReceiveSome`, so nothing is lost. A closed peer (0) or an error (-1) from the poll is returned exactly as `ReceiveSome` would return it, and `EINTR` just keeps polling.

The header needs the new member state and the `Receive` declaration. The test should read 8-byte replies sent as two pieces, sometimes at once and sometimes 2000 µs late. It should do this with polling off, with a generous window, and with a 1 µs window that keeps failing, so the skip path is exercised. Each read must come back whole.